In the grid, a formatted amount of nine or more digits can be cut off when its column was laid out for smaller figures. For example, -110,000,000 shows as "l10,000,000", and the reader cannot tell that the number is wrong. Amounts must always show whole: the column should widen to fit the widest figure, and it should stay that wide even if a narrower width is set later. Long names are different. A name wider than its column should keep the column's width, but its full text should appear in the cell's tooltip. A name that fits shows no tooltip.

Today the grid lays out each column width from whatever width it is given, so a formatted figure wider than the column is clipped at the left edge. That is why "-110,000,000" under a "#,0" column format reads "l10,000,000". Callers have worked around this one screen at a time. The outcome grid's WidenColumnToTexts measures texts, adds 12 pixels of padding, and only ever widens. That belongs in the grid itself, so it should apply to every numeric cell however it arrives: setText, addItem with tab-separated fields, or a later setColWidth call asking for less. Once the grid does it, WidenColumnToTexts can go. The matrix test's exact 450 twips for column 10 also has to loosen to "at least", because that column now grows to fit the "Alt B" caption.

I am treating figures and names differently on purpose. If I widened for every text, a 150-character name would stretch column 0 across the screen. So text columns keep their set width (colWidth(0) stays 1500), and a tooltip handler on the viewport compares the text's advance with the cell's room. It offers the full text only when the text is cut off, so cells that fit, including widened numeric ones, return no tooltip. The widened width has to be stored as the column's width, so that colWidth reports PixelsToTwips of the pixel width and a later setColWidth(300) is raised back to the widest figure instead of shrinking the column.

The test should check the following. Two figures, one negative of nine digits and one of twelve, each get at least their advance plus 6 pixels of padding. The column holds that width after setColWidth(300), and colWidth agrees in twips. A thirteen-digit amount arriving through addItem widens the column again. The long name leaves colWidth(0) at 1500 and shows in the tooltip, while the short cells show none.